The 2D program's "iTime" clocks 1 and 2 only show real timeline time if the timeline module first fills in a pair of global function pointers. If nothing registers them, an effect quietly uses its local time instead, and tests or tools that skip that setup get wrong clocks with no warning. The timeline clocks should be correct with no registration step. While in this header, long declarations should be wrapped to match the project's formatting.

Right now the header forward-declares fxBase and rvSequence and defines rvProgramClockHooks, which holds two static function pointers. pfnSequenceTime returns a timeline's _fTime, and pfnSequenceParent returns its _pParentEffect, the nested-timeline effect that owns it, or null. The timeline module is meant to fill these in. While they are null, an effect's timeline time is unknown and its local time stands in. The indirection probably exists to keep the program code from depending on the sequencer. The cost is a fragile start-up order and a fallback that hides the mistake. I could keep the hooks and assert they are set, but that still needs the registration and just fails louder. I would rather have the program code read the sequence directly. The implementation file will include the sequencer header and read _fTime and _pParentEffect itself. The hook struct and both forward declarations then go away, and the call sites need a look so nothing still assigns the pointers.

Two edge cases must still work: an effect with no sequence, and a timeline with no parent effect. The tests will include the sequence header and probably build a real sequence. They should check that clocks 1 and 2 report timeline time, including for a nested timeline, without any setup step. Separately, I will wrap the long Create declaration and the inline SetConstant overload to the column limit, to match the reformatting in the neighbouring files.